Converted pages still carry Word markup that is not HTML: content controls, field characters, rendered page breaks, footnote and endnote references that reach no note, text-box and picture tags. Data that Word stores beside the text also leaks onto the page, such as content-control properties, form-field data, OLE object data and the fallback of alternate content. The page should hold only HTML elements, and all of the document's words should stay. This must hold on hostile input too: very many such tags, deeply nested fallbacks, and start tags that are never closed.

This header builds the pathological documents that the stress tests convert. It has a table, kUnclosedStartTags, of start tags that are left without their end tag. It also has generators for huge or deep inputs. The conversion is gaining a pass that removes stored-beside-the-text content together with that content, and a pass after assembly that strips every non-page tag but keeps its text. Both passes scan for elements and their matching end tags. That is exactly where a naive approach breaks. Rescanning for each element would go quadratic. Recursing per nesting level could exhaust the stack. Taking the first end tag would pair nested elements wrongly.

So I am adding two generators. ManyForeignTags puts n runs into one paragraph. Each run sits in a w:sdt with its sdtPr, a commentRangeStart, a lastRenderedPageBreak and a separate fldChar. The test can then check that no foreign elements remain and that all n words survive in order. NestedFallbacks nests mc:AlternateContent depth levels deep, and each level's Fallback holds the next level. Only Word(0) sits in a Choice outside every Fallback, so it must stay. Word(1) and every later word sit inside the first Fallback and must go. The closing "after" paragraph checks that the removal stops at the outermost matching end tag and does not eat the rest of the body. That needs depth counting, not first-match. I size both strings up front with reserve to keep the build cheap at 100000.

The passes must leave an element alone when its end tag is missing. So I add sdtPr, ffData, o:OLEObject, pict, txbxContent, and an AlternateContent whose Choice is followed by an unclosed Fallback to kUnclosedStartTags. The existing loop over that table probably asserts that the following words still appear. The footnote stress test's expectation also shifts: unresolved footnoteReference tags now disappear rather than staying as they stand.